The frame walker keeps its own table of how many bytes each load and store touches, and the instruction-facts test keeps another. The two already disagree: the walker answers 4 for any opcode it doesn't list, the test answers 0. There should be one answer to "how wide is this access", shared by the IR, the analysis and the tests, so that a new memory opcode can't be sized differently in different places. The walker also marks entry values as copied in two near-identical places, which invites the same drift. Behaviour should not change.

Today the walker's `access_size` returns 1 for the byte opcodes, 2 for the halfword ones, 8 for the doubles and 4 for everything else. The test file's `width` lists every 4-byte opcode explicitly (Load32, LoadReserved, LoadF32, Store32, StoreCond, StoreF32, StoreFprLow) and returns 0 for non-memory opcodes. The test needs that 0, because it uses it to decide whether an instruction touches memory at all. I'm making the explicit version the shared one as `ir::access_bytes`, declared next to `is_plain_access`. Both `load` and `store` in the walker then call it, and the test uses it for its memory check and its width comparison.

Swapping the 4-by-default table for the 0-by-default one is only harmless if every opcode that reaches `load` and `store` is listed in the new table. If some load-like opcode is dispatched there and isn't listed, its size silently becomes 0. I still need to check the dispatch to those handlers against the list. I'd rather have a wrong entry show up as 0 and get caught than have it quietly read as 4.

The second duplication is in the walker. The move handler computes `values`, and when they are non-empty and the write counts as a copy it sets `roles_current_` and marks them `kCrPiece` for a CR image or `kCopy` otherwise, then records and writes the destination. The add handler does the same by hand for `sum`, building a synthetic Move `IRInstr` and running that logic inline. I'll pull the shared part into `copy_into(in, v, copy, s)`. Each caller keeps its own idea of what a copy is. Move keeps its GPR/LR rule, where a copy into LR counts only for LR's own entry value. Add passes `!sum.own(in.dest.index)` as before, with the synthetic Move as `in`, so `mention` still sees a Move at the original address.

No new behaviour is intended, so the existing tests should be what pins this down. In particular, InstructionFacts.AgreeWithTheLowering now checks the lowering against the same width table the walker uses. It would be worth one more check that every opcode handled by `load`/`store` has a non-zero `access_bytes`.